The edit command can open a plug-in's editor, but it has no way to measure how long the editor takes to paint. I want a command-line option that times a given number of immediate repaints and prints the milliseconds per frame. This would let us compare painting cost across plug-ins and platforms.

Today runEdit opens the editor, optionally closes and reopens it as many times as reopen asks, and prints "editor open W x H". After that it flushes and goes on with the effect. Nothing drives a repaint on demand, so there is nothing to time. I need a host-window operation that repaints the window and its children and waits until they have drawn. I will make it a pure virtual repaintNow beside pump and capture. On Windows it can be RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. On X11 it can clear the whole area to cause an exposure, call XSync, and then pump the events.

In runEdit, when o.repaints is greater than zero, I first do one untimed repaint, because the first paint probably also makes textures and fonts. Then I time N repaints with steady_clock and print the milliseconds per frame with snprintf into a small buffer. Because the count is checked to be above zero, the division is safe. EditOptions gains the field, and parseEdit needs the option with a range of 0 to 100000, plus a line in the usage text. A test should check that the option parses and is rejected outside that range. It should also check that a "paint … ms per frame (N frames)" line appears only when N is above zero.